The fault helpers for the simulated phone's tests, which turn a fault's command-line text into a fault and collect faults into a plan, live privately in one test file. Other phone tests cannot reuse them and would have to copy them. Move them into the shared phone fixtures. While doing so, make sample-store setup report a failed slot write as a test failure instead of silently ignoring it, so a bad fixture cannot pass unnoticed.

Right now `Fault` and `Plan` sit in an anonymous namespace inside the fault tests. `Fault` parses a "PATTERN [ARGUMENT]" request with `ParseCommandFault`, reports any refusal through `EXPECT_TRUE` along with the request and the parser's error, and returns an empty `CommandFault` as a fallback. `Plan` copies an initializer list into `FaultPlan::commandFaults`. Any other test that wants faulted phones would need its own copy of both. So I'm moving them into the shared fixtures header as inline functions in the test namespace, next to `StoresWith`, and the fault tests will pull them in with using-declarations.

Since the header will use `EXPECT_TRUE`, it must include gtest directly instead of relying on every includer having done so first. For `Plan` I'm taking a `std::vector<CommandFault>` by value and moving it into the plan. Brace-list calls still compile that way, and a caller can also pass a vector it built up. Once the header has gtest, `StoresWith` can stop discarding `Put`'s result with a `(void)` cast and check it with `EXPECT_TRUE`. A slot out of range or over capacity then becomes a visible failure instead of a store that silently holds fewer messages than the test assumes. This probably relies on `Put` returning something testable as a bool, which its current use suggests.

The existing parsing test keeps covering `Fault`, including uppercasing of the command name and the default pattern prefix. The fault tests should still pass once they use the shared helpers. I should also check for other local copies of these helpers that can now go.